Path helpers read BHV_ROOT and HOME from the environment each time they are called. Deep code such as the upload job, project database and settings defaults therefore changes behaviour with the process environment, which makes it hard to test and hard to reason about. The environment should be read once, when each program starts, and the workspace root passed down explicitly.

Right now WorkspaceRoot() calls std::getenv for BHV_ROOT and HOME on every call. UploadFolder(), UploadSettingsPath() and WorkspaceFolder() all call it, and so do the defaults in UploadParam, SysConfigParam and ProjectDb. A test can only move the root by setting the process environment. I'll make the derivation a pure function, WorkspaceRootFor(bhvRoot, home), that takes the two values as arguments. An empty BHV_ROOT still counts as unset, and with no HOME the root falls back to "./workspace/". A start-up reader then calls getenv once for each variable, and the other helpers take root as a parameter. I prefer that to keeping a no-argument wrapper, because a wrapper would let code below main keep reading the environment.

The awkward part is an empty root. WorkspaceFolder with an empty path and an empty root has to return empty, not a bare separator, so nothing resolves to the file system's root. ProjectDb must skip CreateDirectoryTree and refuse CreateProject when there is no workspace. Load and SaveUploadParam should return false on an empty path rather than fall back to a default. UploadJob fills in its paths from workspaceRoot. Tests should pin the HOME fallback, the nullptr/nullptr case giving "./workspace/", and the derived upload paths.